The deck test helpers use lower camelCase names: runFade, addSong, loadOpen and player, plus calls() and rate() on the fake server player. The console window fixture also has start, mediaFile, deckArea, drop and player. The production classes the tests drive, and other members of the same fakes such as SetFailing, CompleteOpen, Volume and FileName, use PascalCase. A reader of a test body cannot tell from case alone which calls are test scaffolding and which belong to the code under test. Please rename the helpers to the PascalCase convention everywhere they are used. Test behaviour must not change.

Right now the deck fader tests call a fixture helper named runFade. It hooks into ConsoleControls::volumePositionChanged and ticks a deck's fade by hand until it stops, collecting every slider position applied. The shared DeckFixture offers addSong, loadOpen and player(deck). The fake players are asserted on through calls() and rate(). Those names sit beside PascalCase calls such as console.Faders().FaderClicked, controls.TrySetVolumePosition, playerA.SetFailing and playerA.Volume(). The mixed casing is the whole problem. Nothing behaves wrongly, but the test code does not follow the convention the rest of the code uses.

The fix is a pure rename. runFade becomes RunFade, addSong becomes AddSong, loadOpen becomes LoadOpen, player becomes Player, and on the fake, calls becomes Calls and rate becomes Rate. In the console window fixture, start, mediaFile, deckArea, drop and player become Start, MediaFile, DeckArea, Drop and Player. I keep every signature as it is, defaults included. AddSong keeps bpm = 0, volume = -3000 and artist = "Artist", and LoadOpen keeps duration = 200. Because of that, no call site's meaning shifts.

I could add PascalCase aliases and leave the old names in place for a transition. The helpers only live in test code, though, so keeping two names would just keep the inconsistency going. A single clean rename is simpler, and the compiler will find every caller I miss.

The rename touches more than the fader test file. The transport tests, the time display fixture (its SetUp calls addSong and loadOpen), the console window test and the DeckFixture definition all need updating. Inside the fixture, loadOpen itself calls player(deck).CompleteOpen, so that inner call changes too. calls() and rate() are members of FakeServerPlayer, so that fake's declaration needs the same rename. The fake probably records the calls list and rate somewhere, and I should check it for any other lower-case accessors while I'm there.

One thing to watch is collisions. Renaming player to Player inside the fixture must not clash with any type or member already named Player, and Calls or Rate must not clash with anything on FakeServerPlayer. I expect none, but the build will confirm it.

Renaming start to Start in MainWindowFixture needs the same care. Gtest fixtures have a virtual SetUp, and a Start method should not shadow anything in testing::Test. I'll check that fixture's base as well. The lambda inside RunFade captures by reference and stays untouched. Several tests call RunFade only for its side effects and ignore the returned vector, and that stays valid.

No new tests are needed, because the existing assertions are the specification. The fade-out test expects 60 applied positions from 2950 down to 0. The fade-out from 3010 expects to stop at 10 with a volume of -5990. The fade-in expects to climb from 50 back to 4000. The tempo match expects rates of 1.05 and 120/126, and a tempo of zero should leave both call lists unchanged. Every one of these must pass exactly as before, and the window and transport tests must keep their expectations. If the whole suite compiles and stays green, the rename is correct.